Today every widget field of the window has to be listed again by hand in a binding step. On top of that, click handlers go through a hand-kept table of names. Both must be kept in step with TForm1 by hand, so a mismatch between the layout and the window is easy to miss. Fields should bind to layout rows by the name they are declared with, and OnClick names should resolve to TForm1's own slots. Any mismatch should stop start-up with a message that names it.

Right now a FieldBinder class in this header exposes two `bind` overloads, one for top-level fields and one for SceneChild fields. Each looks up a position by name and kind, and `checkAllBound` runs at the end. Every field needs its own explicit `bind` call. Separately, the OnClick handlers come from a `TForm1::handlers()` map that is probably written out by hand too. I want the builder to walk the form's registered fields itself. Each field should carry its declared name and kind and record its index. So I drop FieldBinder and give LayoutBuilder a private `bindFields()` that runs right after `index()`. For handlers, I look up `indexOfSlot` on TForm1's meta-object and accept only indices at or past `methodOffset()`. That way an inherited slot like `close()` is not taken as a story handler.

The edge cases each need a clear error. A field can have no row with its name, or a row of the wrong kind. Two fields can name the same row. A layout row can have no field. An OnClick can name something that is not one of TForm1's own slots. The clicked connection now takes the button as its context, not the form, and invokes the handler through QMetaMethod. Tests should trigger each mistake, including a duplicate row name, and check its message. They should also check that the normal layout still builds.